On the first day after install, the PC clock can be seconds off GPS, and nothing explains why it stays wrong. The first automatic correction comes only one schedule period after the first start, which is a week with the shipped schedule. The status line should say that the clock has never been corrected, by how much it is behind or ahead, when the first correction will come, and that "Correct PC Clock Now!" sets it at once. Dates and times in the status texts should also follow the locale, matching how the info page writes them.

The status line texts are built in receiver_issue_text, which switches on ReceiverCause. Right now no cause covers a clock that has never been corrected. On a first start the clock can be well off GPS, and the user sees nothing until the weekly correction. The facts side gains a never_corrected cause, raised when correct_time_jd_prev is negative and the measured offset is beyond what an NMEA-only measurement can tell. It is skipped when chrony is delivering or a correction is already requested. That issue carries offset_ns, meaning GPS time minus the PC clock, so a positive value means the PC is behind.

Here I add a case for never_corrected that hands off to a small helper. The helper takes the magnitude, formats it with seconds_text, and picks one of two whole sentences, "behind" or "ahead", by the sign. I use whole sentences rather than splicing in a translated direction word, so translators get full sentences. Both sentences name the button exactly as "Correct PC Clock Now!" because users click it by that name. Zero cannot reach this text, since the issue requires a magnitude above the uncertainty, so the else branch saying "ahead" is fine.

local_time_text and day_text currently hard-code "%H:%M:%S" and "%Y-%m-%d". I switch them to "%X" and "%x" so they match the GPS info page, whose step question also moves to "%x %X". Their comments need to say that they mirror the info rows instead of quoting a fixed format. A test should start on a first day with the clock 5 s behind and the weekly schedule. It should check that the status line says "s behind GPS and was never corrected" and names the button. Then it presses the button and checks that the text is gone and that the next-update row switches to "counted from the last correction".